Text drawn and measured with the FreeType engine is laid out naively. Each character gets its own advance, added up in logical order. There is no kerning, no ligatures, no placement of combining marks, no Arabic joining, and right-to-left text comes out backwards. Lines should be shaped properly for complex scripts and bidirectional text, with fallback fonts per cluster. A measured width must equal the advance that DrawText reports. Caret positions and PDF output should follow the same layout. Repeated drawing of the same lines must stay cheap, within a bounded memory budget. The built-in bitmap font may keep its simple behaviour.

Today DrawText and TextExtent both go through TextAdvance. That sums Face->Advance(C) over the code points and skips control characters. DrawText then walks the text again and places each glyph image at U whole pixels along the baseline and Ascent below the top. Images are cached in TGlyphCache under a 64-bit key: bits 0..20 hold the code point, 21..32 the angle, 33..36 the subpixel phase. Everything is keyed by character, so a shaped glyph cannot even be named. Shaped glyphs are glyph indices in some source font, the matched face or a fallback, and the same index means different things in different sources.

The shaping itself (HarfBuzz runs, FriBiDi levels, visual reordering) belongs in a separate layout module that produces a TLineLayout. This file has to consume it. I want a parallel path where the face can shape, rather than rewriting the character path. The built-in font has no HarfBuzz behind it, and its drawing should stay exactly as it is. So when Face->Shapes() is true, DrawText and TextExtent take the layout's Width. Otherwise they keep TextAdvance. Because the layout's Width is the total advance rounded once, the measured width and the returned advance agree.

For images I extend the glyph key instead of adding a second cache. Bit 37 marks "by source" and the source index sits above bit 37. The character path and the glyph-index path then share one table and one byte budget without colliding. Glyph and SourceGlyph both go through one CachedGlyph. That keeps the quarter-turn shortcut: a rotation by a multiple of 900 reuses the upright image of the same key kind, and other angles render with their phase. The per-glyph placement in DrawText becomes a lambda taking positions in 1/64 pixels. For right angles it rounds halves up to whole pixels with Round26. Other angles keep the quarter-pixel phase logic, now from fractional U and V. The unshaped path just passes U*64 and Ascent*64, so its pixel results stay the same.

Shaping a line is expensive, and UIs redraw the same strings constantly, so laid-out lines get an LRU inside TGlyphCache. It is keyed by face id and text, and bounded by count (Layouts) and by bytes (LayoutBytes). The byte estimate is the layout's Bytes() plus the key length plus a fixed overhead. Entries are shared_ptr<const TLineLayout>, so a caller still holds its line after the entry is evicted. One edge case: a line larger than the whole byte budget is not stored, since it would evict everything for nothing. Eviction loops until there is both a free slot and room in the budget. FindLayout reuses a probe key member, which avoids allocating a fresh key on every lookup; that works because the callers hold TextLock.

Other consumers need the layout too. Caret stops build on it, and for non-shaping faces they still lay the text out uncached. The PDF canvas needs glyph indices, cluster positions and font files per run, so ShapedGlyphs exports runs with a per-call table of distinct source files. The header comment describing layout also has to be rewritten. The FreeType engine needs Shapes, SourceGlyph rendering and SourceFile.

Tests should pin down several things. TextExtent width equals DrawText's returned advance for kerned and RTL strings. The built-in font renders identically to before. Glyphs with the same index from different sources get distinct cache entries. The layout cache respects both limits and skips oversized lines. A cached layout stays valid after eviction.